When the game is closed while its window is minimised, for example by a hang-up signal, it stores the window's place as it stands at that moment. A minimised window has no place the user chose, so whatever is saved is wrong, and the window can come back somewhere odd on the next start. A close while minimised should store nothing, and the place stored earlier should stay as it was. This must work under twm, which tells of a minimise only in WM_STATE, and under openbox.

The place keeping already reads maximise, full screen and fixed size into `WindowState.sizing`, but it does not record whether the window is mapped or held minimised. The close path probably stores whatever place it reads, so a minimised window gets saved as if the user had put it there. I want the state to carry `mapped` and `minimised`, and the store on close to skip when the window is minimised; where that decision sits still needs a look. I will also rename `Held` to `PlaceFor`, since it gives the place for given borders rather than anything held.

For the minimise I read WM_STATE and treat `IconicState` as minimised, rather than reading `_NET_WM_STATE`. Every window manager keeps WM_STATE, while twm never sets the EWMH hidden state. SDL decides from its own events whether the window is shown, so my record must not get ahead of it. I record the map state only once no structure events wait in the queue, and stay due until then. I also watch PropertyNotify on WM_STATE next to map, unmap and reparent. Off X, SDL's SHOWN and MINIMIZED flags stand in.

The test runs under twm and under openbox. It stores 200,150, starts the game, moves the window to 400,300, iconifies it and waits until it is unmapped. The game stands still without focus, so nothing signals when the minimise has been seen, and a short sleep has to do. After SIGHUP the game must exit with 0 and the stored place must still be 200,150, not the moved place.